Running a read-only command such as `vorax inspect` on a project folder can change that folder. When a file's name differs in case from how the project listing names it, loading renames the file. A command that only reads should leave the user's folder exactly as it found it. This includes the folder's names and contents, and it should work even when the folder is read-only.

Right now, when `OpenWorkFolder` is given a directory, it returns `fs::absolute(path) / ""`, and the commands load from the user's folder directly. Loading tidies what it opens, for example by giving a file the case its listing expects, so `inspect` ends up changing the folder it was asked to look at. Packages already go through a scratch folder from `TBuildDataFile::CreateWorkFolder`. I'll do the same for folders: copy the whole tree into a scratch folder and return that, so the tidying only touches the copy. `TScratchFolder`'s destructor deletes it afterwards.

I won't use a plain recursive `fs::copy`. It would keep the original permissions, so a read-only source would give a copy the loader can't rename in and the destructor can't delete. Instead I'll walk the tree with `recursive_directory_iterator`. Symlinks get copied as symlinks. Directories get owner_all added, and regular files get owner read and write added. Once a folder also fills `scratch.Path`, `inspect` can no longer tell folder from package by whether that path is empty. It has to check `fs::is_directory(path)` instead. A test should take a snapshot of the names and contents of a copied demo project, with one file renamed to a different case, run inspect on it, and check the snapshot hasn't changed.